When a document print run reaches the page limit, the operator gets the page-limit warning several times. The Pagewright control warns once for each record on its last page, and ExamAdmin then warns again. The operator should see the page-limit notice exactly once per run.

Today ExamAdmin::mayBeginPage shows DocumentRules::pageLimitText through Prompter whenever control().GetPages() has reached DocumentRules::MaxPages. The control itself also notes the limit while it writes its last page, once for each record, so the operator sees a stack of the same warning. The CLI test hides this by installing a pwSetMessageHook that swallows the control's messages. It only checks that the text appears somewhere. I want the control's notes to count as the one warning. Then mayBeginPage only speaks up if none was shown, and the repeats collapse to a single note.

Each document routine needs a scoped guard on entry to collect those notes for the run. That covers PrintSignatureTable1, PrintSignatureTable2, PrintAdmissionTicket and printCertifications. Without it, notes could leak from one run into the next or be missed, so I put it at the top of every routine, before startSignIn or any page is begun. I still need to check that no other document routine calls mayBeginPage without the guard.

The test should drop the message hook and assert that Prompter records the page-limit text exactly once. It should also confirm that nothing is written and that the return code is 1.